The tills-and-windows benchmark shows that tills sell more slowly when windows work beside them, but it does not show where the time goes. It reports the windows' held times and step timings, but not how many engine transactions they start, how many replays of kept lines run into a till's row, or how many statements give way. On the tills' side, their wait for the series row and their stock step are not shown per sale. Each round also rebuilds an empty fiscal year for every shop, which costs more than the round itself. I want those figures printed and the setup made cheaper.

Today each window process, in `documento()`, prints one line of figures: counts and timings from `Transaction::heldTimes()` (held mean and longest, resume, write and read-back, until parked, park), followed by the detail text. `ejecutaTienda` splits that line and keeps the largest of each timing across the windows. Those are all durations. Nothing says how often a window had to start over. A window that opens many short engine transactions, or whose replays keep meeting a till's row, looks the same as one that runs cleanly. The work in the transaction layer now counts `failedResumes` and `yields` in `HeldTimes`, next to `count`, so the benchmark can report them.

I'll add `retenido.count`, `retenido.failedResumes` and `retenido.yields` to the end of the window's figure line, after the park mean and before the newline that starts the detail. The parser reads fields by position, so they become indices 10, 11 and 12. Unlike the timings, these are counts, so the shop's figure should be their sum across windows rather than the largest. I'll add three fields to `Resultado` for them: `transaccionesVentana`, `reanudacionesFallidas` and `cesiones`. `cifras.value(i)` returns an empty value when a field is missing, so an older or short line still parses, to zero.

For the tills, `Resultado` probably already carries `esperaUs`, `stockUs`, `serialUs`, `peorSerialUs`, `reintentos`, `ventas` and `lineas`. Those fields need a check, but the round summary does not print them side by side. I'll add one line per round after the step line. It shows, for tills alone and for tills with windows, the wait for the series row, the stock step and the serial section, each per sale. It also shows the worst serial section, the retries, and the windows' lines, transactions, failed replays and yields. The reason is that a window's stock row stalls the till holding the series row, and every till queued behind it. The per-sale split shows whether the lost throughput sits in that chain. The per-sale helper divides by `qMax(1, r.ventas)`, so a round with no sales divides by one instead of by zero.

The setup cost is the other fix. `ejecutaTienda` calls `bench::creaEjercicio` for every shop, and building the schema is slower than the round. I'll build the empty fiscal year once per run into a function-static `QTemporaryDir`, then `QFile::copy` it into each shop's own temp dir. A static lambda initialiser gives one build, guarded against concurrent first use, and the folder is removed at exit. I could have kept one attached database and dropped its data between rounds, but a file copy leaves each shop fresh and independent, the same as before. `QFile::copy` refuses to overwrite, but the destination is always a new `EJ.FDB` in a new `QTemporaryDir`, so that is fine. If the copy fails I'll throw, so the round doesn't run against a missing database. Copying only works if `creaEjercicio` has released the file when it returns. That is probably so, but I should confirm it.

I'll also update the header comment to describe the new per-sale line and the once-per-run empty year.

To check it, I'd run a round and confirm three things. The window transaction count should be at least the number of window lines split across parks. Failed replays and yields should be zero when there are no tills. And the tills-alone column should give the same per-sale figures whether the database was built fresh or copied. A mismatch in field order between `documento()` and the parser would show up as nonsense counts, so the positions 10 to 12 need to agree on both ends.